When a registry settings file is a symbolic link the user made to one of their own files, such as a notes document, running `register` can replace that file with registry settings. That destroys user data. A link that leads to a real registry file, or to an empty one, should still be written through. A link to any other kind of file should be refused with a clear message. The link and its target should both be left untouched.

Today `CRegistryStore::Modify` opens the root's file, reads it, parses whatever it holds into a fresh hive, applies the change, and writes the result atomically over the path. The parse is lenient, so a document behind a link is taken as a damaged registry and ends up replaced. I still want a plain file in the settings folder that lost its header to be repaired, because that file is ours. So the refusal applies only when the text is not registry text and the path is a link. For that I'll add `CRegistryHive::IsRegistryText`. It accepts empty text, and it accepts a first line that, after an optional byte order mark and with trailing blanks trimmed, is exactly the header. A header with more on its line, or one that only appears later, does not count. The check runs only once the change has actually altered something, so no-op calls still succeed.

The message should name where the link really leads. I'll resolve it with realpath, fall back to readlink, and finally fall back to the path itself. The error is `ERROR_CANTWRITE`. The `Modify` comment in the header needs updating to say this. The CLI test should pin the exact stderr line with the canonical target, exit code 1, that the link is still a link, and that the document's contents are unchanged.